Output writing refuses to replace any file that this run read as input, whether the output is named like the input or reaches it through a hard link. Today the check compares only device and inode. A window can stay open with books for hours. If an input is deleted and the system gives its inode to a new, unrelated file, writing to that new file is refused as if it were the old input. Such a later file should be writable. Real inputs and their links must stay protected.

Right now the set of remembered inputs holds pairs of device and inode. ReadRegularFile exposes them as separate device and inode fields. RememberInputFile takes the two numbers, IsInputFile checks them, and WriteFileAtomically stats the target and fails with kErrorOutputIsInput on a match. The pair only says which inode is in use at this moment. Once an input is unlinked, its inode number can be handed to any later file, and that file is then wrongly treated as an input. I want a third component that a recycled inode will almost never share. The modification time in nanoseconds is a good fit: a freshly written file gets a new mtime, while a hard link shares the inode and therefore the mtime, so links stay caught.

I'll bundle device, inode and mtime into a FileIdentity with ordering so it can go in the std::set. A single IdentityOf(struct stat) builds it everywhere. ReadRegularFile will carry an identity field in place of device and inode. RememberInputFile and IsInputFile will take the struct. Every caller needs updating: the book loader, the suspicious-word list, the unpack command, RememberInputDescriptor and the atomic write check. One edge case remains. If an input is itself modified after being read, its mtime changes and it no longer matches, so it becomes writable. I accept that because it is no longer the text that was read.

The test should pin down three things. Writing to the input's own name fails with kErrorOutputIsInput. Writing through a hard link fails, and the input keeps its bytes. After both are deleted, creating files until one reuses the inode, if any does, must allow that file to be replaced.